Merging recipe outputs back into a target's context after a cache build copies every assignment, and grouping worker contexts does the same. On large builds this duplication wastes memory and time. The two paths should merge their gathered variables without copying assignments, while the merged results stay the same.

In BuildTarget, when buildCache is set, output is cleared and then each recipe's outputs go through output.mergeVariables one recipe at a time. In groupIntoWorkerContexts, a std::vector<Tolm::Assignment> is filled by copying each input's intermediate or input assignment plus the whole context, and then passed to job->mergeVariables. Both paths copy assignments only so they can merge them. I want a single helper in a new shared header that takes a context and a vector of const Assignment pointers, so neither caller has to build owned copies.

The pointers only need to live until the merge ends. claim.recipes still exists at that moment because it is moved into releaseCacheClaim afterwards, and only when claim.claimToken is nonzero. BuildTarget used to merge recipe by recipe and will now merge everything in one pass, so a test should check that later recipes still take precedence when keys overlap. Other tests should cover empty recipe sets and worker slices that mix intermediates with context entries.